The emulated USB testbed lets a device sit behind a chain of hubs, and it creates and tracks those hubs itself. No test needs that depth, and it only adds complexity. Every emulated device should plug straight into a root-hub port, and the tests should say which port.

Right now each DeviceLayout holds a list of ports from the root hub down. For every tier above the last, addDevice builds a hub layout with interface class 9 and plugs it in once, remembering it in hubs_. sysName joins the ports with dots. In practice only the "Kitchen 80" printer in the printer-listing test sits behind a hub. Everything else, including the three devices in this printerctl test, uses a one-element list. I'm going to replace the list with a single root-hub port. That removes the hub loop, plug, hubs_ and the set include. sysName becomes just bus-port, and the device path hangs directly under the usbN root.

In this test the change is mechanical: ports {3}, {4} and {5} become port 3, 4 and 5. Since sysName gives the same "1-3" style names for a single port, the sysfs layout these devices get should not change. The designated initializers still have to follow member order, and port still sits after interfaces, so the adapter and modem entries compile. The test should still show that listing and sending work against the ttyUSB0 and ttyACM0 adapters and the printer. In the printer-listing test, Kitchen 80 moves to root port 3 and its expected device id changes. That is probably because the id follows the device's port path, which no longer includes the hub's port 4.